Files with a topography label and a type line before the topography count are now read. When such a block has a bad point, the "Invalid topography" message still claims that a type line before the count was not read, and that misleads the user. The message should only say this when the reader really took a type line for the count.

Today `stop_topography` reads the numbers on the faulty row. If that row is the first after the count line and holds a single whole number of at least 1, it replaces "x and z expected" with the explanation that the line before was read as the count and a type line before the count was not read. The guess makes sense when the reader knows nothing about type lines. Now the readers pass over a label and a whole-number type line before the count. In that case the count line really is the count, and a lone whole number on the first point row is just a bad point. The hint would be false there.

Rather than have each reader rebuild the message, I give `stop_topography` a `type_line_read` flag that defaults to false, so callers that know nothing of labels keep the old behaviour. When the flag is set, the hint is skipped and the plain "x and z expected" detail stays. The callers in the readers that found a label (where the count line comes out two lines after the data rows) probably need to pass true, and each of those call sites still needs a look. A test should run a labelled block whose first point row is a single integer and check that the message says "x and z expected" with no type-line hint. It should also check that an unlabelled file still gets the hint.